The parameter classes' source files break the project's formatting rules. One-line accessors like getType and getSize put the whole body on the signature line. Trailing comments sit two spaces after the code instead of one. The files should match the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CParameterBoolean, getType and getSize are written as single-line bodies that return adBoolean and 1. In getOutputParametersFromCommand, the early return on VT_NULL or VT_EMPTY has its "the earlier value stays" comment after two spaces. The sibling parameter classes (Int, Float, TinyInt, DateTime, Char, VarChar, Decimal) have the same patterns, so I am reformatting all of them together. That way the style stays consistent instead of drifting file by file.

The fix is purely mechanical. I expand each short accessor so its body sits on its own line, and I reduce the gap before the trailing comment to one space. Return values, the null/empty early return, the ChangeType(VT_INT) conversion and the setValue call all stay exactly as they are. There is no logic to test. The check is that the classes still compile and that a formatter run over them produces no further changes.